Squirrel and Lua native calls each keep their own separate pool of reused argument lists, built and maintained in different ways, and the lists for returned values are not reused at all. I want one shared mechanism for both engines that reuses argument and result lists. That keeps behaviour consistent between the two engines and reduces allocations on hot script-to-native calls.

Today the Squirrel side wraps each native call in CSqArgumentList. It takes a per-nesting-level list from CSqScripting::EnterNativeCall and swaps in a new one if the native still holds the old list. Reuse overwrites the kept values in place when every one is an integer, float or boolean with a single reference and the new value has the same kind. The destructor clears the list if it holds anything else and the native did not keep it. Lua does something similar with AcquireArguments and ReleaseArguments inside an exception-safe local struct. Two pools doing one job, neither covering results, is the real problem.

I plan to delete CSqArgumentList together with EnterNativeCall, LeaveNativeCall, m_NativeArguments and m_uiNativeDepth. In their place the engine exposes a shared scoped holder of argument and result lists, and the Squirrel CallNative and the Lua CallNative both use it. CNativeState then receives the results list as well. The shared holder must still keep the important edge cases:
- nested native calls each get their own lists;
- a list a native retains is not touched;
- strings, objects and functions are not held past the call;
- cleanup happens on Squirrel's early sq_throwerror return and on Lua's exception unwinding.

Tests should cover nested calls, a native that keeps its argument list, and repeated calls that change argument types.